The game has no way to keep its own settings. Volume, fullscreen, key bindings and the window's place are lost on every start, and there is no in-game page to change them. Gamepads are not supported either, and the player is not told when one is plugged in, pulled out, or cannot be used. Typing in chat still triggers game actions, and keys used in a dialog leak through to the world. Settings should load at start, apply right away, and be saved at exit. The state should be visible in state dumps and drivable from input scripts, so scripted runs can check it.

Right now `Game::Run` starts the engine from `GameStartRecord(options.headless)` and goes straight into play. Nothing reads a settings file or writes one back. `FrameFunc` reads controls with `controlsReader.Read(engine)` and has no idea that the chat input has the focus, so a letter typed into chat also counts as whatever action it is bound to. Esc, through `Action::Quit`, always ends the game. `HandleWindowKeys` flips fullscreen and then forgets about it, so the next start comes back in whatever mode the default gives.

I want one owner for persisted settings, a `settingsKeeper`. It is loaded from `options` before `engine.Initiate`, probably because the file's location or overrides come from the command line. The rest is applied only after the engine is up and `KeepFrames` is set. `ApplyAtStart(engine, controlsReader)` pushes the saved values into the engine, which is probably volume, vsync and the window rectangle, and pushes the bindings into the reader. When `engine.Start()` returns, `GameEnding(engine)` runs while the engine still exists, so things like the final window rectangle can still be read before saving.

I could have let the fullscreen key write the settings file directly. I would rather route it through `settingsKeeper.Change` with a copy of the current `GameSettings`, so there is one path that applies and stores a change. I only do that when `SetFullscreen` reports success, and I record `engine.IsFullscreen()` rather than the value I asked for. After the change I call `settingsPage.SetCurrent` so an open settings page does not show a stale checkbox.

Input needs two rules. `Read` takes `gameInterface.chatInput.focused()` so that keys that type text map to no action while chat is focused. Layers that show a menu consume Up, Down, Confirm and Cancel. At the end of the frame, `controlsReader.TakeConsumed(controls)` tells the reader about those consumed keys, so a held key does not act again until it is pressed anew. The Quit check skips Esc while `settingsPage.open()`, because there Esc should close the page. `menus.quitRequested()` still ends the game either way.

Pads need user-facing notices. In `PlayingFrame` I add a `ReportPads` step. It drains `engine.TakeUnmappedPad()` until it returns an empty string and posts a system-red chat line for each pad, which the engine reports only once per joystick. It also compares `engine.PadCount()` against a remembered `m_padCount` to post a connected or disconnected line. The remembered count is only updated during play, so a pad plugged in while loading is announced once play begins. `settingsKeeper.ReportProblem(chatLog)` surfaces a settings file that failed to load or save through the same channel.

For tests, the input script needs pad events. I will add `PadButton` and `PadAxis` cases that call `InjectPadButton` and `InjectPadAxis`, with the axis value carried in `ev.x` and cast back to an int. `DumpState` gains a settings section, which takes `engine.MixerVolume(sounds.musicChannel)` so a test can confirm the music volume actually reached the mixer, plus the page's own state. Tests should cover these cases:
- a letter typed into focused chat does not fire its action;
- Esc with the settings page open does not quit;
- a dialog's Confirm does not also act in the world;
- a fullscreen toggle shows up in the dumped settings;
- a scripted pad button and axis drive actions;
- a settings file saved in one run is applied at the start of the next.